CsvReader refuses ordinary real-world text such as a height written 5'11" or a coordinate written 37°36'37.8"N. It does so by default, because a quote inside an unquoted field is an error unless the reader is switched to lenient mode. Lenient mode then goes further and also accepts text after a closing quote and quoted fields that never close. The default should keep such a quote as part of the value and still reject the other malformed cases. Strict mode should keep rejecting all of them. The CSV fuzz target must check the reader against libcsv under these new rules.

Today the fuzz target runs check_records with strict true and false. It compares CsvReader against libcsv_read(bytes, strict), meaning libcsv with or without CSV_STRICT. The frame checks use the strict reference. The new default sits between those two libcsv modes. A quote inside an unquoted field reads as libcsv reads it without CSV_STRICT. Everything else (text after a closing quote, an unterminated quoted field) follows CSV_STRICT with CSV_STRICT_FINI.

No single libcsv option set matches that mix. So the reference helper takes a LibcsvQuotes value of Strict, Standard or Lenient. Standard runs strict libcsv, and wherever libcsv stops at a quote it feeds that one byte through with CSV_STRICT cleared and then goes on. This depends on strict libcsv stopping at a quote only for a quote inside an unquoted field, which holds because spaces are not blanks. That is an assumption about libcsv, so the fuzzer should check it. Whenever the Standard reference succeeds, its records must equal libcsv's Lenient records. I add that check as its own mismatch, so a bug in the reference is not blamed on the scanner.

In the fuzzer, the non-strict call maps to Standard and the strict call to Strict. The mismatch messages drop the word "lenient", since that mode is gone. The frame reference for DataFrame::from_csv_bytes, the chunked reader and the file reader switches to Standard, because those readers presumably use the default. The header comment has to describe the new contract. The differential tests gain matching edge cases, for example a quote in an unquoted field followed by a valid quoted field, and CR endings after stray quotes. For the chunked path, count_records reports a quote in an unquoted field. That report should match where strict libcsv fails.